The speech engine never shuts down cleanly. Its synthesis thread is detached and runs until the process dies, eSpeak NG is never terminated, and the shared PulseAudio mainloop and context are never released. A voice's channel that goes away while it still holds a playback stream leaks that stream. Failed connection attempts release half-built objects by hand, and not always fully. I want the engine, the sound server connection and every stream released in order when their owners go, with pending speech finished first. Errors from audio file writing must still reach callers as engine errors.

Today Pulse keeps a raw pa_threaded_mainloop and pa_context and never frees either. Engine::instance allocates the Engine with new and never deletes it, and the constructor detaches m_thread, so nothing can wait for the thread to finish and espeak_Terminate is never called. Channel holds a raw pa_stream. dropStream releases it, but Channel has no destructor, so a stream still open when its channel is destroyed is simply lost. The release steps are also copied into every failure branch, and the copies differ. When the stream state goes bad in ensureStream, the stream loses its callbacks and is unreferenced but never disconnected. When pa_stream_connect_playback fails, it is only unreferenced.

I will put each PulseAudio object in a std::unique_ptr with a small releaser. The mainloop releaser stops the loop and frees it. The context releaser clears the state callback, disconnects and unrefs. The stream releaser clears both callbacks, disconnects and unrefs. The failure branches then reduce to a bare throw, every path releases the same way, and the stream that fails in ensureStream also gets disconnected. I could instead write a cleanup function per type and call it from each branch, but that keeps the duplication that let the branches drift apart. The holders also give Pulse and Channel correct destructors without much extra code. Call sites change only by adding .get(), or in Lock by calling mainloop(). That covers the ones here and the cork, state and timing calls in the voice code.

Teardown order is the subtle part. ~Pulse stops the mainloop thread first so no context callback runs during the disconnect. It then resets m_context. m_mainloop is declared before m_context, so it is destroyed last, after the context. The mainloop releaser calls stop a second time, which I expect is harmless on a loop that is already stopped, but I should confirm that. Channel's destructor takes Pulse::Lock before it resets the stream, because the loop thread can otherwise run a stream callback while the stream is being released. That lock calls Pulse::instance(), so a channel destroyed during static teardown after Pulse is gone would touch a dead object. I need to check where channels live to rule that out.

For the engine, I will make the instance a function-local static Engine and stop detaching the thread. ~Engine sets m_stopping under m_mutex, notifies and joins. run() now also wakes on m_stopping, but it breaks only when the job queue is empty, so queued speech still runs before exit. After the loop ends, espeak_Terminate runs on the engine thread, which is the same thread that uses eSpeak. Whether that thread's work still needs the Pulse static at that point is another static-order question I need to check.

Separately, WavFileWriter and the PCM target helpers now come from an audio namespace and throw audio::AudioError. output() therefore catches AudioError, and run() gets a catch for it next to EngineError, because otherwise the std::exception handler would take it and report e.what() instead of description(). At the public boundary, SpFileStream::Open and Close convert AudioError into EngineError, so callers see the same error type as before. The writer() accessor is dropped and target() becomes private to SpVoice.

Tests should check that a process with queued speech exits only after the jobs finish, and that it exits without hanging or crashing. They should check that destroying a voice while its stream plays leaves no callback firing afterwards. They should check that connecting to a sink that cannot play, or that fails during setup, throws the expected EngineError, and that a later attempt still succeeds. Finally, a file stream opened on an unwritable path should raise an EngineError that carries the writer's description.